Working out where a world point lands in the window is only possible inside the engine lifecycle test support, where it is rounded to whole pixels. Other GL tests need the same answer, unrounded and for any renderer, without copying the GLU projection code.

Right now EngineGlTest::windowPixel does everything itself. It loads the singleton renderer's view matrix, reads the modelview and projection matrices and the viewport from GL, calls gluProject, and rounds the two coordinates to ints. Only that test fixture can use this, and it hard-wires OrvRenderer::getInstance(). I want the projection step in the shared GL test header, next to OrvPicture. It should take the renderer as a parameter and return the raw doubles as a std::array<double, 2>, with y counted from the bottom. Leaving rounding to the caller lets a test either compare to a pixel or check sub-pixel placement. The function also leaves the view matrix loaded, and I should document that side effect.

windowPixel then becomes a thin wrapper that keeps its lround behaviour. The GL/glu includes move from the lifecycle support file to the shared test source. The header needs <array>. The existing pixel-colour tests should still pass unchanged, which confirms the projection is the same.